Most of the program's dialogs never appear. The option pages, page dialogs, mail, import and crash report windows fail at once because their dialog templates are never registered with the resource tables. The About box is also missing its logo icon and close-button bitmap. Every dialog should open with its proper layout and images, and a dialog whose template is missing should say which id was requested.

RegisterResources currently runs, once, the string, toolbar and image/sound registration and nothing else. RunDialog and CreateModelessDialog look up the template with FindDialogTemplate. When the id is missing they set ERROR_RESOURCE_NAME_NOT_FOUND and return -1 or a null handle, and the caller learns nothing more. That explains the silent failures. The templates for each group (option pages, page dialogs, mail, import, crash) belong in their own translation units under res/templates, so I call one registration entry point per group from inside the same one-time block, after the images. The control and dialog ids need a shared home in res/DialogIds.h. The crash report dialog header should drop its private enum values, such as IDD_CRASH_REPORT and the IDC_CRASH_* controls, and include that header so the two cannot drift apart. IDI_CRASH_ICON stays local to that header.

RegisterImagesAndSounds loops over icon ids and builds each path from the id. The About logo, IDI_ABOUT_LOGO, maps to icon226.png, and I can't confirm the id matches the file number, so I register it explicitly. The close bitmap IDB_ABOUT_CLOSE maps to bitmap249.png the same way. In the dialog layer, the missing-template branch should write the requested id to the debug trace and to stderr. The wrong-thread case keeps its own error code. A test should open every registered dialog id and check that none returns -1. It should also check that an unknown id still fails with ERROR_RESOURCE_NAME_NOT_FOUND.